The grid's exported column classes (the column title, the column, and the grid's column collection) declare all their data members in the public header, and many accessors are inline and read those members directly. Any new attribute or change of member type changes the classes' size and layout. Code built against the old header then breaks or must be rebuilt. I want the public header to show only the interface, with the state kept inside the library. Then internals can change without touching clients, while every getter, setter, default and notification behaves as it does today.

Today tmcolumntitle holds its column pointer, caption, font, colour and alignment as plain members. tmcolumn holds sixteen more: button style, drop-down rows, pick list, display format, column name, type, colour, width, hide, title, font, both alignments, read-only, word wrap, and the set of assigned values. Many accessors are written inline in the header, for example Column, columnName, Title, HasPickList, DropDownRows and IsDropDownRowsStored, which compares against 7. So are the private assign, assigned and notify. TvorgridColumns keeps its grid pointer the same way. Every client that includes the header compiles in these offsets.

The cause is simple. These classes are marked VORGRD_EXPORT, but their layout is part of the header. Adding a field or reordering one shifts sizeof and member offsets, and the inline bodies bake those offsets into client binaries. Moving the bodies out of line alone would not help, because the members would still fix the size. I will use a d-pointer. Each class keeps one owning pointer to a private struct that is declared in a private header the implementation includes. Every accessor that was inline gets a real definition in the source file. I prefer this to reserving padding fields or versioning the classes. It is the pattern Qt users know, and the column editor dialog is getting the same treatment alongside.

The title is a friend of the column and reaches straight into its assigned-values set. Under the new layout that becomes a read through the column's private part, d->m_column->d->m_assignedValues. So the private header must declare both structs, and the source file must include it instead of the public header. The title's constructor builds its private part from the column in the initialiser list. It then creates the font, copies the default font quietly and hooks OnChange in the body. DefaultFont probably goes through the column, so the private part must exist before that call, and initialising it first guarantees that.

A unique_ptr to an incomplete type needs the owner's destructor defined where the struct is complete. tmcolumntitle already declares its destructor and defaults it in the source file. TvorgridColumns has none, so I declare one, and I still need to check that tmcolumn's destructor is declared out of line too. Accessors that return const QString& now refer into the private struct. That storage lives as long as the object, so callers see no change. Holding a unique_ptr makes the classes non-copyable. I should confirm nothing copies these collection items, which is probably already ruled out by the base class.

Other code that touched these members or the inline helpers has to move to the new accessors or include the private header. The column editor and its tests reach into their own private part now, and they include the private header the same way.

The tests should pin down that behaviour is unchanged. A fresh column reports 7 drop-down rows and does not count that as stored, but does once another value is set. HasPickList is false until the pick list is first requested and false again after SetPickList with null. The column name round-trips. Title() and Column() point at each other. The title's font follows the default, including its colour, until it is assigned. Setting a title attribute marks the matching flag in the column's assigned values and notifies. Grid() returns the grid the collection was built with.